When a file can't be opened, the error box should read as the quoted path, then the system's reason, then exactly one full stop. The message today can come out with a doubled full stop at the end, and that looks sloppy to users. The end of the message should be fixed.

The test for loading with empty boxes already checks that the error starts with `Cannot open file "` and ends with a full stop. That check also passes when the message ends in "..". This probably happens because the system's reason already ends with a period and the error box adds another. The reason text is platform-dependent, so I don't want to match it exactly. I'll look at how the message is built in the other files and add the full stop only when the reason doesn't already end with one, or remove the reason's trailing period before adding it.

In the test I'll pin down only the structure. The message must contain `". ` so the quoted path is followed by a separator and a reason. It must end with `.` and must not end with `..`. I'll leave the existing checks that the map controls stay disabled unchanged.